The networking sources (the session, the exchange code and the registration client) do not follow one formatting style. Class braces, continuation-line indentation and braced-initializer spacing vary from file to file. They should be brought into one consistent style so reviews show only real changes.

Right now `class Completion {` and `class NetworkSession {` open their braces on the same line. Long signatures such as `NetworkSession::send` and `net::exchange` wrap after the opening parenthesis with a fixed small indent. Initializer lists are written as `{ a, b }` with inner spaces, and assignment breaks put `=` at the start of the next line. None of this changes behaviour, but it is noisy. It probably comes from a formatter configuration that no longer matches, and that makes unrelated edits pick up reformatting churn.

I want the whole set of network files to read the same way. Class and struct braces go on their own line, continuation arguments align with the opening parenthesis, braced lists have no inner padding, and a broken assignment keeps `=` at the end of the line. I am changing whitespace and line breaks only. Every signature, default, comment and statement keeps its meaning, so headers and sources still match. I also check that the formatter configuration encodes these rules, so future runs keep the style. No new test is needed. The existing tests simply have to keep passing, because nothing they observe changes.